The relay test sources do not match the project's formatting rules. Some lines run past the column limit, and some include lists are out of sorted order. A formatter check or a reformat pass flags these files. They should be brought into line so that formatting stays clean and later diffs carry only real changes.

In this fixture's setup, the call to relay.emplace with the directory, the "relay" name and the vector of --tls-cert and --tls-key arguments sits on one line that is longer than the column limit the other test files follow. The fix is to break the call after "relay" and align the vector argument under the opening parenthesis, which is what the formatter would do. I also considered shortening it with a named local for the argument vector. I reject that because the goal is pure formatting, and adding a variable changes the code's shape for no gain.

The sibling relay test files get the same treatment: includes sorted (tls_pki.hpp after support/turn_test_client.hpp, fcntl.h before gtest), long lines wrapped, short ones joined. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, including the skip when node is missing.